The canvas window needs several things from the shell that it cannot do today. It works out a picture's file kind from the extension on its own, while the shell decides the same thing separately. There is no way to re-centre the view on the paper without resetting the zoom. A replay cannot be told whether to wait between steps as the recording did. A recording can only be saved open for further recording, never sealed so that it replays but cannot be continued.

Today OpenPicture takes only the path and calls ExtensionClass on it twice over, once inside OpenPictureFile and once to decide whether to keep the file name (an OldLayered picture keeps none, so it is saved anew). The shell already classifies the file before choosing between PlayRecording and OpenPicture, through its own IsRecording helper, which is also built on ExtensionClass. I want that decision made once. So OpenPicture takes a FileClass from fileio/FileKinds.h and passes it through to OpenPictureFile, and the OldLayered check uses that kind. The shell's IsRecording then goes, and every caller of OpenPicture and OpenPictureFile needs a kind, which is worth a look across the project.

ZoomCancel resets to 100 % and centres. For centring alone I add CentreOnPaper, which keeps the zoom, updates the scroll ranges first so they fit the current zoom, and then centres on half the paper's width and height. For the wait setting, PlayRecording gives the player context.settings.eventWait when it makes it. A SetWait method forwards a later change to the player_ if there is one and does nothing otherwise.

SaveRecording currently passes false as the last argument of SaveEventFile. I expose that argument as a `sealed` parameter defaulting to false, so existing callers keep writing files that can be continued. Tests should check that a recording saved with the default can still be continued while a sealed one replays but cannot. They should also cover an OldLayered file opened with its kind given (no path kept), and SetWait on a window with no player.